When the keyer runs two elements together early in a transmission, before the decoder has settled its timing, the merged mark is not cut apart. The decoder then treats that long mark as a sign that its timing was wrong, relearns it, and loses the next words. Such marks should be split while the decoder is still learning, just as they are once it is settled.

In ToneOff the decoder only looks for cuts at dropouts when s.MarksTrusted() holds. Otherwise cuts is 0 and the mark stays whole. Early on, for example after "PARIS PARIS " at 40 WPM, which is eight dashes, the dash average is not yet trusted. Two dashes merged across a one-tick gap in the M of MORSE then come out longer than twice the longest mark learned. Other code probably takes that as evidence that marks were cut up while the threshold settled. The timing gets learned again and the following words are lost.

I'll make cutting depend only on whether both s.dot and s.dash hold an average. BestCuts needs both averages to judge candidate splits, so with either one empty cuts stays 0, as it does today. I won't lower the trust threshold instead, because that would change how other code treats the averages, and cutting needs less than full trust. The comment above the condition needs rewording so it explains the new gate. The test should key "PARIS PARIS ", then fill all but one tick of one inter-element gap inside M, and expect the display to end in "PARIS MORSE TEST ".